At the moment a tournament pays every prize and every bounty only when the run ends. A player who finishes in the money, or who knocks someone out, waits hours for chips he has already won. His table is never told what he won when he goes out, either. The wanted behaviour is this. Each place is paid as soon as it is final. Each bounty is paid at the knockout. The finisher is told, with his prize, at his table. The first paid place also closes rebuys, the add-on and late registration, so the pool and the places can no longer move after money has gone out.

Right now an entry keeps bountyWon and prize, and both are settled in Finish, once the run is over. The header comment says the same: prizes and bounties are "paid at the end". Late registration closes in Advance only when lateEndsAt_ passes, and that check is written inline there. The add-on opens in SyncReached whenever FAddOnChips is positive. Nothing links any of these to money having been paid, and that is fine only while nothing is paid before the end.

If I pay a place the moment a player busts, I have to be sure the place cannot change afterwards. Today it can change in three ways. A late registrant adds an entry, which moves everyone up one place. A rebuy brings a busted player back. The add-on adds to the pool. So the first payment has to freeze all three, and that goes in a single MoneyPaid step. That step ends rebuys, the add-on and late registration, and also stops no-shows being removed, since a removal would shift places as well. I also pull late registration's closing into EndLateRegistration, so the timer in Advance and the first payment both run the same code: the final-table image flag, entriesDirty_, and the LateRegEnds timer event. SyncReached must skip the add-on when moneyPaid_ is already set.

An entry needs two more fields. bountyPaid records how much of bountyWon has been paid, so each knockout pays only the difference. prizePaid marks that his place's prize and ticket are done. The runner keeps moneyPaid_, prizesPaid_ and bountiesPaid_ to track the run's running totals. PayPlace pays and announces. PlacePays decides whether a place carries money or a ticket. If the bank refuses a payment, it stays owed and is tried again in Finish, rather than being lost. TellPrize takes a table name, so the announcement can go to that table's chat and hand history as well as to the player's message box. Places are now worked out from the eliminations by FinalPlaces and written back by SettlePlaces. A place that has been paid must never move. That holds because the first payment closed late registration.

One edge case is a player who busted while a rebuy offer was still open, at the moment a later bust takes the first paid place. If that player went out afterwards, he could end up ranked above places that have already been paid. So in EliminateTogether, whenever the best place the current busts would take pays, I fold the players with open offers into the same group. Their offers are cancelled, and KeepSeat is released so the table empties the seat. Chop and abort shares count toward prizesPaid_ too, because paying early has to agree with whatever Stop hands out later.

The tests for whole simulations need another look. With scripted players answering instantly, a thousand entrants would reach the money inside the rebuy period and shut everything down early. I give that simulation a 30-second gap between hands so it behaves as before. The notices test now expects a paid place to be announced once, together with its prize, rather than once for finishing and again for winning.

A new test should run with rebuys and late registration open for hours. It should check three things. First, the first knockout's bounty shows up in the bank right away, while no prize has been paid yet. Second, late registration is still open at that point. Third, when the first paid place goes out, its prize is paid before the run ends, and rebuys and late registration are closed. It should use a fixed random key so the deals are predictable, and the fake bank needs a way to report what it has paid so far.